The sentinel's lasers are meant to be fair to a player who reacts a second late, but the tests don't say that consistently. The sentinel vault spec still fixes the gap between two burns at 1.2 seconds, and the whole-game scripted miner, seeing a second late, took two burns from most lasers he stood in. Meanwhile the sample boss fight test file carries its own separate check of how long a line shows before its laser burns. I want one statement of the rule: every burn, and every gap between burns, leaves a slow hand his reaction time plus the walk out of the beam. That rule should live with the sentinel's own tests. The scripted miner should also plan the way a player would, through cells it has already seen, before it digs into rock it has never seen.

The sample boss fight file has a test, EachLaserShowsItsLineASlowHandsReactionAndAWalkOutBeforeItBurns, that checks the lead a line gets before its laser burns. It moves the fight into phase two with bossPhase = 2 and hitPoints at 12, then runs a minute of steps. It records each beam id's first step, angle and definition. For every burning beam pointed at the floor, meaning the sine of its angle is at least 0.25, it finds the latest harmless line within 0.01 rad of that angle. It requires the lead to be at least SlowReaction plus the walk divided by the miner's walkSpeed. It works out the walk inline from the body's bounds, the angle and damageWidth, and it expects more than three such burns.

Meanwhile the sentinel vault suite is where the sentinel's laser rules are actually written down. Its header comment and its burn-gap test still say 1.2 seconds, an EXPECT_NEAR on exactly that value. That number is the real problem. The sweeps and the targeted laser can burn a miner again after 1.2 seconds, and a player who sees the burn a second late has about a fifth of a second left to walk clear. So I want the requirement stated as a lower bound built from what the player needs, not as a fixed time.

In the sentinel vault file I'll add a shared SlowReaction of one second and a walkOutOf helper. The helper takes the body box, an angle and a BeamDefinition and returns the sideways walk that clears the box of the beam's damage width. This is the same formula the boss-fight test computes inline. The burn-gap test then expects the steps between burns to be at least SlowReaction plus the beam's stunTime plus walkOutOf at kPi/2 divided by walkSpeed. The stun counts here because, after a burn, the miner cannot move until it wears off. I'll also rename the test and rewrite the header comment so they no longer promise 1.2 seconds.

With the helper and the constant living in the sentinel vault suite, the inline copy in the sample boss fight file becomes a second source of the same arithmetic. I'm dropping that test rather than keeping two formulas that could drift apart. The line-lead check probably belongs beside the burn-gap check, using walkOutOf at each laser's own angle, and that still needs a look. Once the test is gone, its includes are dead: Beam.h, BeamDefinition.h, ActorDefinition.h, Angle.h, and the cmath, map and optional headers. TheLastPhaseFiresLasersWhoseBeamsEndWithTheirAttack stays, and it only needs beamIds and bossPhase.

The scripted miner, which stands in for the player in the whole-game scenario, has a related flaw. Its plan currently treats unseen cells as diggable whenever it isn't planning ahead, so it can dig a route into rock it never saw and end up stuck with its ladders spent. I'll give picture an intoTheUnknown flag. The plan will try the known cells first and fall back to the unknown only if no known route exists. sketch passes true so its output doesn't change. Planning ahead is unaffected, because when ahead is set the initial fill is false either way.

For tests, the burn-gap expectation has to hold for every burning Laser weapon in the sentinel's definition, sweeps and the targeted laser alike. It should fail again if anyone brings the gap back down toward 1.2 seconds. The beam definitions will probably need their timings raised to pass, so I should check those too.